The Select I/O dialog behaves badly with long text. A long identity or status line widens the dialog. A message that appears or clears shifts everything below it. With large fonts or a high scale, OK and Cancel can end up off screen. The dialog should keep a stable layout and stay usable.

Today plainLabel() gives a plain-text, word-wrapping QLabel with the default size policy. Its horizontal size hint still counts, so an unbreakable token such as a long resource string or identity line pushes the dialog wider. The status and result labels are empty until something is reported. When text arrives they grow from zero height, and everything below jumps. I'll make plainLabel() use QSizePolicy::Ignored horizontally so its text never dictates width. An over-long word then gets clipped, and the tooltip can carry it whole. I'll add a messageLabel() built on it, at least two line spacings tall and top-aligned, so a message coming or going moves nothing.

A fixed pixel height would break under a different font, which is why the height is tied to fontMetrics. Callers that show transient messages switch to messageLabel(): the identify result, the find status, the dialog's problem line, and the GPIB binding status. Other plainLabel() users, such as the bound and problems labels, get only the width behaviour.

Because labels no longer supply width, the dialog needs its own starting width, sized from average character width. I'll put the content in a scroll area so OK and Cancel stay on screen. The find list gets a minimum height of four line spacings so it can shrink. I'll also change the Probe serial and Stop mnemonics, which probably clash with &Select and &Stop elsewhere.

A test should set a very long single-word text on a plainLabel and check that the parent's width does not grow. It should also check that a messageLabel's height is the same empty as with one line of text.